The announce-run test that starts two dedicated servers together declares a local helper struct called Server. The engine's server record, also reached as Server, is moving into grouped state (net_Flight.server.Server). The test's type should get a name that cannot be mistaken for, or collide with, the engine's Server, so it keeps compiling and reads clearly. Its behaviour stays the same.

ServersStartedTogetherAnnounceNumbersOfTheirOwn declares a local struct Server in an array of two. Each entry holds a data dir, a port, a master UDP socket, a RunResult and the collected master texts. The test uses the type name in three places: the setup loop's reference, the loop that starts a thread per server, and the loop that reads MasterTexts and checks exit codes. Across the project, the global Server record and its neighbours (ServerPlayerPtr, Client_PlayerObject, the Server_* counters) now live under net_Flight and net_Process. So the name Server now refers to a member reached through those groups, and possibly to other declarations the test's headers bring in. I still need to check exactly what those headers declare. A local type that reuses that name is at best confusing. If anything such as an alias or macro spells Server at namespace scope, it could clash or parse differently.

The least intrusive fix is to rename the local type to RunServer. It describes what the struct is, one run of the program against its own master socket. I won't try to qualify or hide the engine symbol instead. The array name servers, the field layout, the thread lambdas capturing &s, and every assertion stay as they are. Only the four spellings of the type change. The test's behaviour must not change: the two ports still differ, both runs exit with 0, and each server announces a number of its own.